The painter class covers paths, colours, line style and layers, but not the rest of the drawing or document-protection features. A caller cannot set transparency or a blend mode, define and use named separation colours, fill or stroke with an RGB axial shader, or place PostScript XObjects. Nor can they encrypt or decrypt a document, build a permission word, give passwords (including one ahead of loading) or query encryption status, strength and algorithm. The C interface is gaining exports for all of these, so the class needs matching methods that follow the existing last-error-code rules.

The header's opening comment says that one class is split across several source files, one per family of methods, and that this header declares them all. The drawing section ends with SetPrecision, the layer methods follow, and then come the shared helpers such as Selected(), which returns the document behind fSelected. No method touches graphics states, separation colour spaces, shading patterns, PostScript streams or encryption. The exported C functions for these, which take an id and plain char pointers, therefore have nothing to forward to.

I add two new sections and two source files to the list at the top, Zarvel0719Resources.cpp and Zarvel0719Security.cpp. The heavy lifting belongs to the document. It gains TransparencyState, BlendModeState, AddSeparationColor, FindSeparationColor, NewRGBAxialShader, FindShader, NewPostScriptXObject, FindPostScriptXObject and ResourceRef. Its records keep object and generation numbers instead of references, because a rebuild replaces the object store. That means the painter methods stay thin. They check the arguments, fetch or make the record from the selected document, enter its name and object in the current page's resources, and write the operator. I could create these resources per page, which would be closer to how layers are handled here. But the document-level store lets one graphics state or shader be reused across pages, and ResetContent and the destructor already clear it, so I keep it document-wide.

The edge cases go into the comments so callers know what to expect. Transparency outside 0..100 and blend modes outside 0..15 return 0. The document itself would clamp or fall back to /Normal, but the painter rejects these values first. AddSeparationColor returns 0 for an empty or duplicate name, and its options argument is ignored. NewRGBAxialShader returns 1 only when it made the shader, and the extend flag counts only when it is exactly 1. A PostScript XObject id is a handle of the new PostScriptXObject kind. DrawPostScriptXObject must refuse ids of any other kind and ids owned by another document, and the document's FindPostScriptXObject returning nil for those gives me that check.

For security, EncodePermissions sets each of bits 0 to 7 only when its argument is 1, and fills bits 16 to 23 with that byte XOR 0xCD. Encrypt reports failure through the last error code: 103 already encrypted, 101 bad strength, 102 bad check byte, 104 refused by the document. EncryptWithFingerprint shares the 103 case. SetPassword returns 3, 4, 1, 2, 5 or 0, and a wrong password leaves the held one in place. SetAdvancePassword treats kNoAdvancePassword as "none".

Beyond this header, the two source files need the implementations, and the C export file needs one forwarder per method. GetEncryptionFingerprint returns a std::string while the C export returns a const char*, so the string's storage has to outlive the call. I still need to check how other string-returning exports handle that.

Tests should cover these points. Transparency at -1, 0, 100 and 101, and blend mode 16, should return 0 where expected. A duplicate separation or shader name should return 0, and using a name never added should return 0. Drawing a PostScript id taken from a second document should be refused. Encrypting twice should give 103, and a key strength of 3 should give 101. The permission word for a known set of flags should match its expected value, and after a wrong SetPassword the earlier password should still open the document.